Walking a very deep folder tree crashes. Both the end-point collection (EndpunkteSammeln) and the full folder collection (OrdnerSammeln) recurse once per folder level. A long enough chain of nested folders therefore exhausts the call stack and takes the process down instead of producing a result. Such trees can exist on disk, so they should be handled like any other.

Both walks should cope with any depth the file system can hold, limited only by memory. Their results, their order, the depth limit, the "only with files" behaviour and the progress callbacks must stay exactly as they are now.

Today `endpunkte(ebene)` and `alle(ebene, nurMitDateien)` are recursive. Each one handles the current folder and takes its sub-folders with `unterordnerNehmen()`. Unless `tiefeErreicht(ebene)` says the limit is reached, it calls `hinab(name, lambda)` for each sub-folder. `hinab` appends the name to `pfad_`, enters and lists the folder through `chain_`, runs the lambda (the recursive call), then leaves and cuts `pfad_` back. After the children, `nachgeben()` runs. Every level of the tree costs a few stack frames: the walk function, `hinab` and the lambda. The depth that can be walked is therefore bounded by the stack size, and a deep enough chain overflows it.

I want the place in the tree kept on the heap. One driver, `laufen`, will hold a vector of levels. Each level records its pending sub-folders, the index of the next one, its depth and the length `pfad_` had in the folder above. The driver takes a callback `besuchen(ebene)` that handles the folder just listed and returns its sub-folders. Both walks become thin callbacks on top of it, so the traversal logic lives in one place. `hinab` splits into a plain enter-and-list step and a `hinauf(pfadLaenge)` that leaves the folder and restores the path. Making the thread stack bigger would only move the limit, and converting just one of the walks would leave the other able to crash. A shared explicit stack removes the limit for both.

The order of side effects has to match the recursive version exactly. A folder's callback runs right after it is listed, and the path length is taken before `pfad_` grows. `nachgeben()` runs when a level is popped, which is after all its children, as before. Leaving and restoring the path come after that, and only when a level remains above, so the start folder is never left, just as `endpunkte(0)` never left it. The depth limit is applied by clearing a level's pending sub-folders when `tiefeErreicht` holds. `unterordnerNehmen()` is still called at the limit, which `endpunkte` needs for its `ebene == ebenen_` check. I must not hold the reference to `weg.back()` across `push_back`. The next name and depth are read from it before the push, and the callback is evaluated before the vector reallocates.

One semantic detail in `alle` needs care. The old code passed `nurMitDateien` only to the top call and gave `false` to every child. In practice only the start folder is dropped from the count when none of its files match. With a single callback for all levels, I express that as `nurMitDateien && ebene == 0 && dateien == 0`, which keeps the behaviour and makes it visible. The comment should say so. `dateien` keeps its -1 value when there is no mask.

The public entry points `EndpunkteSammeln` and `OrdnerSammeln` stop passing a starting depth of 0, because the driver starts at depth 0 itself. Their signatures and return values stay as they are. Any other callers of the walk members probably need a look, though these two seem to be the only ones.

A test should build a chain far deeper than any stack could recurse through, say a hundred thousand levels of one short name. It should run `EndpunkteSammeln` on it in a child process with few handles, since a crash must not take the test runner down and the walk should not depend on keeping one handle per level. It should check the result: one end point, one listed line, and that line being the full path. The existing tests for order, the depth limit, `nurMitDateien` and long paths should keep passing unchanged, to show that the output stays the same.